A year folder that another workstation is still creating, or that was left half-created, counts as a year with data just because its four-digit folder exists. Startup can then open an incomplete year. The list of available years should include only whole years, and startup still needs some way to see which year folders exist at all.

Today DaneRoczne treats any folder in the data root with a four-digit name as a year with data, and dostepneLata returns exactly those folders, oldest first. Nothing checks whether a year is still being created. A workstation that is making a year already has a folder for it before its files are complete, so a second workstation can list that year and open it half-made. I will narrow the header comment: a year has data only when its folder exists and the year is whole. The whole-year rule lives in YearInCreation.h, which already deals with the creation mark.

I will split the folder scan into a new katalogiLat, which returns every year folder whether whole or not. dostepneLata will then drop any year whose folder fails isWholeYear. I keep the raw list instead of folding everything into dostepneLata because startup, in the no-data branch, has to walk all year folders to find one that another workstation is making. Otherwise it would create a first year on the same root. Tests should check that a marked folder is absent from dostepneLata but present in katalogiLat, and that both lists stay in ascending order. It is also worth checking that pobierzOstatniRok and istniejaJakiekolwiekDane respect the narrower rule, probably because they build on dostepneLata.